Writing contour lines to the work files is far slower than it should be. Every vertex record and every index entry goes to the file in its own tiny write, and a line file can hold millions of records, so large surfaces spend much of their time in I/O. Lines should instead be written in large blocks. The files must stay byte for byte what they are now, and index offsets must still name each piece's header. It should also be possible to build lines in memory apart from the files, for example per part of a calculation, and then add them to the open files in order as if they had been written there directly.

Right now `WriteLine` calls `WriteContourRecord` for every header and every vertex. Each call builds a fresh `std::string` out of `PutLe16` and two `PutLeF64` calls and then does an 18-byte `fwrite`. `WriteContourIndexEntry` does the same for every piece. The header and vertex writes live in two lambdas inside `WriteLine`, and the splitting in the loop that calls them. The first piece takes min(n, kContourPieceMaxVertices) vertices. When a piece fills, the next one starts again at the last vertex written, with count min(n − i + 1, max). This per-record string and call overhead is the cost I want gone.

My plan is to give the writer its own pending byte buffer for line records and a pending vector of index entries, and to write both files in blocks. I rewrite the piece loop as a while over `next`. A later piece starts at `from = next − 1`, its count is min(n − from, max), and each piece is header plus count vertex records packed straight into the buffer. I checked the boundaries against the old loop. A line of exactly the maximum still makes one piece. A line one longer makes a second piece of two vertices that begins at the repeated vertex. So the record stream is the same. Packing is done by a small helper. On little-endian hosts it memcpys the int16 and the two doubles. On other hosts it writes the bytes low to high via `bit_cast`, so the result matches what `PutLe16`/`PutLeF64` produced. I keep `WriteContourRecord` and `WriteContourIndexEntry` for other callers, but they now go through the shared helpers.

Before each piece, if at least `kFlushBytes` (48 KiB) is pending, I flush. The buffer starts at flush size plus one full piece, so it normally never has to grow. That keeps the working set cache-sized rather than holding a whole file. Pending index entries carry an int64 offset from `m_lineBytes`. They are narrowed to int32 only when serialized at flush, which is the same width the file had before. Flush writes the line bytes first, then the index bytes. `Close` must flush before closing, and it also resets the pending state.

For building lines apart from the files, `OpenInMemory` marks a writer as memory-only. It never flushes, so its buffer simply grows, and its offsets count from zero. `Append(part)` flushes the target, writes the part's bytes directly to the line file, rebases each of the part's index entries by the target's current `m_lineBytes`, adds the part's size, and empties the part so it can be reused. If the target has no line file, `Append` does nothing and leaves the part as it is. I considered having each part write temporary files and concatenating them. That would add file handling and an extra copy, while in-memory parts map naturally to ordering results by level.

Edge cases. Failed writes must still turn `m_ok` false. Flush clears the pending data even after a failure, so a later write does not duplicate bytes, and `ok()`/`Close()` report the failure. Calling `OpenInMemory` on a writer that has files open closes them first. `WriteLine` has to accept either open files or memory mode. Offsets beyond int32 would be truncated at serialization, exactly as the old cast did, so nothing changes there. The header gains `<vector>` and the private members; the caller in the calculation that wants parallel parts still needs a look so that it appends parts in level order.

Tests should check that the line and index files are byte-identical to the record-at-a-time layout. That covers lines shorter than, equal to and longer than the piece limit, and enough lines to cross the flush threshold several times. They should also check that index offsets point at headers. Finally, writing the same lines through in-memory parts and `Append` should produce the same files as writing them directly.